The stock news view repeats the same two steps to hide and stop its loading spinner in four callbacks: after the news list loads, after a news list error, after an article loads, and after an article error. Keeping four copies in step is fragile. The wanted outcome is one shared path for dismissing the spinner, with unchanged behaviour.

Right now updateStockNewsList, updateStockNewsListError, updateNewsContent and updateNewsContentError each end by calling activityIndicator_->setHidden(true) and then activityIndicator_->stop() before returning an empty base::Opt. If the way the indicator is dismissed ever changes, for example by adding a step or changing the order, all four places have to be edited, and one could be missed. That risk is higher in the error paths, which are less likely to be exercised.

I'll add a private member, hideIndicator, that does the same two calls in the same order: hide first, then stop. Each callback will call it instead. It is a private declaration in the header next to openArticle, because nothing outside the view needs it. I am not changing when the indicator is shown or started. The rest of each callback stays the same, including the reloadData and selectFirstRowInSection(0) calls that run before the indicator is hidden on the list path. The behaviour should be exactly the same. Any test should check that, on both success and error for the list and the article, the indicator ends up hidden and stopped.